The main window class holds every stored setting as a loose public field: the outer geometry, the normal-state rectangle, the frame margins, the window state and the update-check flag. It also does the reading of the settings store and the window-state mapping itself. Anything that only wants to know what is stored has to build a whole main window and call its loading routine. I want the stored window settings to live on their own, so they can be loaded and inspected without a form. The form should still tell whether the update check runs at the next start, but only as a read-only query.

Right now TForm1 carries FormTop, FormLeft, FormWidth, FormHeight, TreeViewHeight, WindowState, the four Normal* values, FrameMargins and CheckForUpdates as public fields. LoadRegistry opens a QSettings for "Quorvane"/"Ravelin" and calls a file-local ReadSetting once per key. ReadSetting takes integers of 32 or 64 bits, signed or unsigned, or decimal text, and accepts them only if they fit a 32-bit DWORD, signed or unsigned. The four frame margins count only if all four are present and none is negative. The same source also defines WindowStateToSetting and WindowStateFromSetting, which map minimised to 1, maximised to 2 and everything else to 0. The header declares those two beside OntoNearestScreen.

The trouble is that the stored values and the widget are one object. The round-trip test shows it: to check what closing wrote, it has to construct a second TForm1 just to call LoadRegistry and look at WindowState and CheckForUpdates. Any code outside the window that edits those fields can also change what gets saved.

I'll move this into a separate TWindowSettings type in app/WindowSettings.h. It gets the same fields plus Load (and probably Save), and ReadSetting and the state mapping go with it. TForm1 keeps one private FSettings member. LoadRegistry and SaveRegistry delegate to it, and their geometry logic reads FSettings instead of the old fields. CheckForUpdates becomes a const accessor that returns FSettings.CheckForUpdates.

I could have made the fields private on TForm1 and added getters. That would still leave the loading code tied to the window and give tests nothing to construct cheaply. Keeping the data public inside its own small value type is simpler and matches how the tests want to use it.

Edge cases must not move. Non-integer values still count as missing, and text that parses as a whole decimal number still counts. Values outside the 32-bit range are still rejected. Frame margins stay all-or-nothing, and an unknown window state still means normal. CheckForUpdates keeps its default of true when nothing is stored, and any nonzero stored value means on. The QSettings organisation and application names must stay the same so existing users keep their settings. OntoNearestScreen is declared in this header beside the state functions. I'll check where it belongs now and whether its table-driven test moves with it into a test for the new unit rather than being dropped.

Other places must change too. Every test that read Form->CheckForUpdates as a field has to call the accessor: the main-window tests and the update-timer tests. TForm1's source loses its QSettings and limits includes. The toggle handler for CheckForUpdates1 has to write into FSettings. The round-trip test should load a TWindowSettings directly and find WindowState equal to 2 and CheckForUpdates false. The existing tests should still pin down the defaults and validity rules.